The marquee ticker is drawn transparently, so every animation frame forces its parent to repaint underneath it, even when the parent is only a flat colour. We want a way to give the ticker a solid colour behind its row, so that parent repaint is no longer needed and the bar still shows that colour when there are no chips. The ticker should also keep its chips current on its own as items change, quotes change, or quotes go stale.

Today paintEvent returns at once when m_row is null and only then builds a QPainter, so an empty ticker paints nothing. The widget never claims to be opaque, which means Qt repaints whatever lies beneath it before each frame from m_frames. In the notch, where the parent already fills the area with one colour, that is wasted work at frame rate.

I'll add setBackdrop(QColor) and a m_backdrop member. paintEvent now creates the painter first and fills rect() with the backdrop when it is valid, before the early return for a null row. Filling before that return matters: once Qt treats the widget as opaque, an empty ticker that drew nothing would leave stale pixels behind. I only set Qt::WA_OpaquePaintEvent when the colour is valid and its alpha is 255. A translucent backdrop still gets filled, but the parent has to show through it. An invalid colour turns the attribute off and skips the fill, which keeps the plain transparent behaviour. setBackdrop calls update() so the change shows at once. I prefer this to having the parent draw the row itself, because the ticker already owns its own timing and pixmap.

In the same file I'm defining follow(AppState&). It builds a StaleWatch parented to the ticker and rebuilds the chips with QuoteChip::forItems on three triggers: itemsChanged, quotesChanged and turnedStale. It also runs once right away. The header's StaleWatch forward declaration goes, since the header no longer mentions that type. Tests should check three things. First, with an opaque backdrop and no chips, painting yields the backdrop colour. Second, the opaque attribute follows the colour's alpha and validity. Third, a quote turning stale refreshes the chips.